When a lesson's recording is replaced on disk during playback, the test only checks that the output never clips past full scale. Silence would pass too. The test should also confirm that the new recording is still audible at the end of the listening window.

Right now the test writes the replacement recording to shelf.lessonPath. It pulls 20 seconds' worth of samples from ManualOutput, takes the largest absolute sample, and checks that it does not exceed 1.0. That catches a glitch such as two recordings summed into clipping. It does not catch the opposite failure, where replacing the file stops playback or hands over to nothing. A fully silent result has a peak of 0 and passes.

I'll keep the single pass over the buffer and switch to an index-based loop, so one walk computes both the overall peak and a peak over the tail. The tail is the final 2 * rate samples. I name its peak lastSecondPeak, probably because the output carries two interleaved channels per frame, though that is my inference and worth a look. Checking the tail, rather than any point in the window, pins down that the new recording plays on rather than just starting. The threshold of 0.05 is loose, so fades or gain differences won't make the test flaky. The failure message prints the measured value, as the existing clipping check does.